Two small gaps need fixing. When someone picks Help and the manual PDF is present but nothing on the machine can open it, for example because no PDF reader is installed, nothing happens at all. The user should instead get a message that names the manual and the folder it is in, so they can open it another way. Also, the save dialogs show only a title. The page save dialog and the new Phase Tracker and Dice Roller control panel dialogs should also show a short line of prompt text that tells the user what the dialog is for.

Today the Help action looks up the manual beside the application. If the path is empty it returns. If the file is not there it shows the "unable to find your Help FIle" message. Otherwise it calls prompts().openWithDefaultApplication(path) and ignores the result. On a machine with no PDF reader that call fails and the user sees nothing, which looks like a broken menu item. The return value is already there, so the fix is to check it and show a message box when it is false. I won't try to guess whether a viewer exists beforehand. Asking the system and reacting to the answer covers every reason opening can fail.

The message should be one constant on Main, next to ManualMissingMessage. It names the file and the folder that holds it, and the folder goes through QDir::toNativeSeparators so Windows users see a path they can paste into Explorer. I'll build both parts from a QFileInfo of the path, using fileName() and absolutePath(), so the name in the text always matches the file that was tried. The missing-manual branch and the empty-path early return stay as they are. The action still returns true, so choosing Help never asks to quit.

For the save dialogs, prompts().saveFile needs a prompt message next to the title. FileKindTable's page save gets the text "Save Your File", kept as a constant beside SaveDialogTitle. FileNew_Action passes "Create a new Phase Tracker Control Panel" or "Create a new Dice Roller Control Panel", using the same tracker test that already picks the title. Every other caller of saveFile will have to pass a message too, so I need to find them all. The scripted prompts will probably have to record this text in the request's message field, the same field message boxes already fill.

In the command tests, the SaveTable cases check dialog.message for "Save Your File". The new-control-panel table gets a prompt column and compares it for both pages. A new Help test writes a small fake PDF beside the program. It sets the scripted prompts so opening fails, using openWithDefault(false), and accepts the message box; if the scripted prompts can't yet make opening fail, I'll need to add that. It then expects exactly two requests: the open attempt, then the message box with the full text and the native folder path.

That Help test also checks that no quit was requested. The existing missing-manual test stays, so both failure paths stay covered. The successful-open test also stays and keeps checking that the path it opened is the manual itself.